The WordListPanel constructor is one long block. It creates the header rows with the information-type label and the count label, the word lists with their scrollbar, the navigation buttons and the word-count label, and the base-selection strip, and then it connects every signal. Finding where one part of the panel is built means reading through all of it. I want the constructor split into named stages, one per part of the panel, so each part can be read and changed on its own. Nothing visible should change: the same widgets, object names, layout order and behaviour.

Right now everything happens in the constructor body of WordListPanel. It sets up the top QVBoxLayout with its margins and spacing and then creates, in order, the caption rows (L_List in bold, L_Quant in a row with a stretch), the lists row (LBC_W, LBC_W_Q2 and SB_W, added to v with stretch 1), the buttons row with B_Prev and the L_WNC label, the P_CS strip holding Label8 and CBC_CList, and finally the event filters and connects. The blocks are already separated by blank lines and each of the first three ends by adding to v. That makes them natural seams. FullTextWindow and ContextPanel are getting the same split, so this should match them.

I'll keep the constructor to the layout setup plus calls to buildHeaderRows(v), buildLists(v), buildButtons(v), buildBaseStrip() and connectSignals(), in that order. The first three take the QVBoxLayout because they add to it. The base strip lives on its own widget, P_CS, and its block only fills that widget's inner layout, so it doesn't need v. Order matters. Widget creation order affects tab order, and connectSignals installs event filters on CBC_List, CBC_CList and CB_SortD, so it has to run after all of those exist. I considered splitting at a finer grain or moving the connects into each build step. I'm not doing that: keeping all connections in one place matches the sibling classes and keeps every stage a pure cut of the existing code.

The header needs a forward declaration of QVBoxLayout and the five private declarations, grouped under a short comment saying they are the constructor's steps in creation order. No tests should need changes. The existing ones that look widgets up by object name and drive the lists, buttons and combos should still pass, and that is what pins down that the behaviour stayed the same.